AAC audio streams are reported with a channel count but no channel layout. Other codecs, such as AC-3 and DTS, already give one (for example "FL FR"). AAC tracks should report a layout that matches their channel configuration: mono, stereo, 5.1 or 7.1. That keeps output consistent across formats and tells users which speakers are carried.

Today the AudioSpecificConfig and LOAS readers fill in profile, channels and samplingRate for AAC, but leave channelLayout empty. AC-3 and DTS golden expectations already carry "FL FR", so AAC is the odd one out. The layout should come from the same channel configuration that sets the channel count. Channel configuration 1 maps to "FC", stereo to "FL FR", 6 to "FL FR FC LFE SL SR", and 12 to 7.1 with both back and side pairs. HE-AACv2 with parametric stereo on a mono core needs care: the output is two channels, so the layout has to follow the output count, "FL FR", not the core's "FC".

Every golden expectation for AAC streams needs the new field. That covers the raw and elementary files, Matroska, MP4/M4A, QuickTime and this file's mono kAac entry, which should gain "FC". Where a case overrides Channels to 2, it must also override ChannelLayout. The unit tests for the AudioSpecificConfig and LOAS readers should assert the layout for mono, 5.1, 7.1, SBR, PS and a truncated extension.